Folders can hold files whose names are not valid UTF-8 on Linux, and the file layer cannot open them because every path passes through text. Kernel pseudo file systems such as /proc and sysfs also report sizes that are not their contents, and some files never end. Both should be handled, and the Windows build must keep compiling and behaving as it does now.

The shared header is gaining a platform path type. On Linux it holds raw bytes and on Windows it holds text. It also gains conversions to and from text, a check for whether a path survives a round trip through text, and a test for pseudo file systems. openFolder and openForReadingIn now take that path type. The Windows implementation has to supply all of this. On Windows a path already is its text, so nativePath and fromNativePath simply return their argument, and survivesAsText is always true. Windows has no kernel pseudo file systems of this kind, so isPseudoFileSystemType and onPseudoFileSystem return false. That avoids scattering platform conditionals through the callers.

openFolder still ignores its path and sets the handle to kNoHandle, since this platform opens files by path only. openForReadingIn still joins folder and name and calls openForReading. That works unchanged because NativePath is QString here. The pseudo-file-system test rows for proc and the others are Linux-only. The rows for ext4, tmpfs, btrfs and nfs expect false everywhere, which the Windows stub satisfies.